Every place that spawns a worker thread does the same chores by hand. It names the thread with pthread_setname_np, catches exceptions at the top of the thread, reports how it ended, and turns a failed spawn into an error. The copies have drifted. The ALSA streams, the soundcard stream, the tx worker, the ipc reader and the rigctld threads each word their spawn failures and abnormal-end handling a little differently, and only rigctld trims names to the 15 bytes Linux keeps. I want one shared way to start a named thread with uniform top-level handling and spawn-failure reporting, so that every thread behaves the same.

In this file, StreamThread::run names the thread with kThreadName, runs loop() inside a try that turns a std::exception or an unknown exception into a report_end line, and then calls plan_.at_end. start_stream_thread builds the std::thread itself, catches std::system_error, and formats the message by direction. The other spawning sites repeat this shape. The ALSA run_thread names itself and collects an optional failure. The tx worker names itself and keeps a ThreadStack on its stack. The ipc reader has a separate main function just for naming. rigctld has its own truncating name_thread.

The plan is to move the shape into a shared named_thread::start. It takes a name and a "top" object with run(), an optional stopped(const std::exception&) noexcept and an optional finish() noexcept, and returns Result<std::thread>. That is better than writing one more helper per file, because the truncation, the naming and the spawn error all end up in one place. Here run() becomes just loop(), stopped() forwards to report_end, and the at_end handling moves into finish(). report_end must become noexcept because stopped() now promises that. Spawn failures keep their direction-specific wording, now added as context on the returned error.

Edge cases need care. The reply promise is still owed if the loop throws before it is answered, and report_end still returns early in that case. finish() has to run whether the loop returns or throws. Non-std exceptions used to produce "unknown exception", and the helper must still reach stopped() or finish() for those. A test should cover an exception thrown from loop, which must still log the line and still call at_end. It should also check that a failed spawn returns the context message, and that a long name is cut to the bytes Linux keeps.